Emptying the trash or deleting a mailbox that holds thousands of messages can take minutes on file systems where each unlink waits for the device, such as ones that discard freed blocks immediately. Removing a folder tree should finish much faster, and it should still handle missing paths and symbolic links correctly.

Today emptyTrashLocked and deleteMailboxLocked each build the folder path, check it with symlink_status, and call fs::remove_all. That removes every message file one after another on a single thread. When each unlink blocks on the device, the total time grows with the file count. I want one shared helper on StoreFileSystem that keeps the current behaviour: do nothing when the path is missing, and delete a symlink without following it. For a real directory, it lists the top-level entries and runs remove_all on each through ParallelWork::forEach, with 16 and Load::io as its arguments. Only after that does it remove the directory itself.

Errors need care. Each worker catches its own exception. A once_flag keeps only the first one, and it is rethrown after every entry has been tried. Both callers then switch to the helper. Tests should cover four cases: a missing path is a no-op, a symlink is removed but its target survives, a nested tree is removed completely, and a failing entry makes the call throw while the other entries are still removed.